Hashing a large local or staged file, to check whether it already matches the show, cannot be interrupted today. A user's Cancel waits until the whole file has been read. Cancel should stop the check promptly, and the download or scan should then end without treating the file as checked.

Today Sha256OfFile opens the file and reads it in 1 MiB blocks until the end. It returns the hex digest, or throws if the file cannot be read. Nothing inside it looks at a cancel flag. Both HoldsFile and StagedFileMatches call it, so a Cancel pressed during a multi-gigabyte hash has to wait for the hash to finish. I am adding an overload that takes a const std::atomic<bool>* cancel. When the pointer is given, it loads the flag before each block read. If the flag is set, it closes the fd and returns an empty optional. The old signature forwards with nullptr and dereferences the result, which is always present in that case. That way existing callers stay untouched. A throwing cancel would be the wrong choice, because both callers catch exceptions as "file unreadable", and HoldsFile would wrongly log a warning.

The callers still need work. HoldsFile has to return false on empty without writing a record entry. StagedFileMatches becomes optional<bool>, so Run can end the download instead of refetching. The fd must be closed on the cancel path, just as it is on the read-error path. A test should set the flag before a large file is hashed and check that the result is empty, promptly. With no flag, the hash should be unchanged.